There is no way to see which badge holders have an expired validity or one that ends by a chosen date. Operators have to scan the whole register by hand and mark each card for printing themselves. A "Renovações" view is wanted. It should list those holders with the soonest expiry first and let an operator mark a holder for the next batch print. It must work on both the SQLite and the Postgres backends.

This file maps the SQLite statement texts to Postgres forms through postgresForm, keyed by the exact SQLite string. Any statement the app runs that has no entry here probably gets no Postgres translation. The new renewals screen brings two statements, kRenewals and kMarkForPrinting, so both need counterparts here. On SQLite, date(VALIDADE) keeps empty or malformed validities out of the list and drops any time part. For Postgres I compare validade against CAST(:LIMITE AS DATE). I alias the columns in upper case so result fields keep the names the screen expects. I order by validade, then nome COLLATE "C", then id, matching the SQLite order and the way kByName already collates names. I still need to confirm how validade is typed on the Postgres side, because the cast assumes it compares as a date.

For the mark, I follow kUnmark's pattern: RETURNING plus RowVersions::Refreshed. I add "imprime<>1" so a row that is already marked is not touched and keeps its version. A plain update would bump the version and could cause false conflicts with other editors. Tests should check two things. Listing with a limit includes past and boundary dates in the right order and leaves out later ones. Marking an already-marked row leaves its version unchanged.